The registry consistency test checks only the field, story and title module tables. The duel engine module now has its own registration table, but nothing confirms the registry matches it exactly. Cover it too, so drift between that table and the registry gets caught.

Right now the test TheRegistryHoldsExactlyTheTables calls differences for libfield, libstory and libtitle against swap_registry() and expects an empty Lines each time. Per the header comment, that comparison checks that nothing is missing or extra, that offsets, verify flags and collectors agree, that no offset appears twice, and that each start-up function's records are in order. The duel engine table, kDuelEngRegistrations from registrations/duel_eng.h, gets none of this, so a wrong offset or a forgotten entry there would pass unnoticed.

I will include that header, add one more EXPECT_EQ with the label "libduel_eng", and extend the header comment to name the duel engine module. Reusing differences keeps the checks identical for every module, which is better than writing a separate test. One thing I still need to look at is how the "extra" check works. If differences compares each table to the whole registry, each call may flag the other modules' entries as extra, so I have to confirm the existing three calls already handle this correctly.